A calibration record saved after a write should keep each point's spread and the curve's non-linearity as they were before the write. Today they are taken after the read-back has reloaded the curve, so they can be lost. The window tests also need scripted file choices to cover this.

Right now recordBlockWrite reads spreads from m_curve.pointAt and runs AnalyseLinearity only after SaveSensorCore has finished. By then the read-back has reloaded the curve, so the measured spreads are probably gone and the non-linearity may be computed from different data. I will take a snapshot of these facts in SaveSensor before the write starts and pass it to the record. This is simpler than trying to keep the curve intact across the reload. Rows with a negative spread are stored as nullopt. The copy loop stops at whichever is shorter, the record's points or the snapshot, so a mismatch in row count cannot index out of range.

The window test harness needs a ScriptedFiles instance, passed by address as the new last field of AppServices. That lets tests answer the file prompts the window raises without touching real folders. A test should pin down that a calibration record written after a complete write still carries the pre-write spreads and non-linearity.